When storage moves to a new folder, the "Folder Changed" alert reports the result, but it is not tied to the settings window and does not present itself as good news. It should appear as an informational alert attached to the settings window where the user made the change.

Right now SettingsView::storageChangeAlert builds an Alerts::Alert from the title, message and ok button only. finishStorageChange runs that alert through m_c.alerts without setting a parent window. So the alert probably falls back to whatever default kind and parent Alerts uses, which is wrong for a "Moved 1 screenshot" message. I give the alert an explicit Alerts::Alert::Kind::information in storageChangeAlert, because the kind depends only on the content. The window is view state, so I set alert->window = this in finishStorageChange. That means the optional can no longer be const. When storageChangeAlert returns nothing, no alert runs, same as now.

In the existing storage test, next to the text checks, I assert that the shown alert's kind is information and that its window equals controller.view(). That pins down both the icon semantics and the parenting.